The grammar code and the rule-loading code each keep their own copy of the same routine: given a sequence of ItnLabel values, build a straight-line acceptor FST. The copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

In the grammar file, `Labels` builds a chain of states. It adds one arc per label, with the same label on input and output and weight One, then marks the last state final. The other file has a file-local `LinearAcceptor` in its anonymous namespace that does exactly the same thing. I want one implementation, so I'm moving `LinearAcceptor` into its own header and source pair, "linear_acceptor.h", and including it from both places. I'm keeping `Labels` as a one-line forwarder rather than renaming its call sites, because callers in the grammar code read naturally with that name. The build rules probably need to pick up the new source file, and that still needs a look.

An empty label vector must still give a single start state that is also final, accepting only the empty string. A test should check that case, and for a short vector it should check the state count, the arc labels, the weights, and the final state.